Deleting an object with its subtree can fail when memory runs out. The deletion first collects the whole tree into a list, and building that list needs memory. Deletion also happens where nothing may fail, such as an undo record's destructor freeing a subtree after an out-of-memory condition. Deleting a tree of any size or depth should need no new memory and no recursion. Every object should still be marked, forgotten by every global and freed, with each parent's child list and child count kept consistent.

Today delete_object calls object_tree_preorder to build a std::vector of the subtree. It marks every entry being_deleted, calls forget_object and delete_subdivisions on each, detaches the root from its parent, then calls free_object in reverse order. Only the vector is the problem: it is an allocation on a path that must not fail. I don't want recursion either, because a deep tree would exhaust the stack. So the walk has to follow the tree's own links. The other option, reserving a buffer ahead of time, still guesses at a size.

The plan is to retire the root, detach it from its parent, and then walk from the root. While a node has a first child, I retire that child and step down into it. When a node has no children left, I free it, pop it off the head of its parent's childrenlist, decrement numchildren, and step back up. The root's "up" is forced to null, so it is freed last and the loop stops there. This keeps the old guarantee: each object is retired before its children and freed after them.

There are a few edge cases. A list item with null data is dropped so the loop cannot spin on it. I reset child->parent to the node I came from so the climb back up is right even if a child's pointer disagrees. One difference from before: descendants are now retired after the root leaves its parent, not before. Whether forget_object or delete_subdivisions cares about that ordering still needs a look. I also need to confirm that list_remove_item and free_object never allocate.

Naming an undo record in add_undoable_opt is probably part of the same effort to survive low memory, so that a failed name no longer stops the step half-way.

A test should delete a tree deeper than the stack would allow, and another with allocation failing throughout. Both should check that every node is forgotten and freed and that the former parent's numchildren drops by one.